The machine export is being reworked so that the geometry files no longer all pass through one gathering step in memory. Code outside the geometry-reading part then needs to report the same two failures that part reports today: a geometry file that cannot be read, and a geometry file that changed after the machine was checked. Right now both messages can only be built inside that one file. A second copy of the wording would drift. The user should see exactly the same text and failure kind whichever path the export takes. The export's behaviour should otherwise stay the same.

Today two helpers sit in an anonymous namespace in this file. CannotRead builds a kUnreadableFile failure reading "cannot read the geometry file <path>: <why>". ChangedSinceCheck builds a kUnreadableFile failure saying the file changed after the machine was checked and must be exported again. GeometryStopsExport uses the first for files whose place is kUnreadable. ReadGeometryForExport uses both. It reports a change when the stamp the check recorded differs from the file's current stamp. It also reports one when the stamp taken after its own read disagrees, or when the byte count differs from the recorded size. A read failure is reported unless the code is kWholeFileEmpty. The export rework drops GatherGeometry and moves to spill and streamed output files. The code that ends up reading geometry there probably cannot just call ReadGeometryForExport, because that returns the whole file as one Bytes. It still needs these exact failures.

I could copy the two strings into the new caller, but then two places own the same user-facing message and failure kind. I could also widen ReadGeometryForExport into a streaming form, but that is a larger change than the rework needs right now. The simplest fix is to make the two builders ordinary functions and declare them in the header, each with a comment giving its message and kind. Once they leave the anonymous namespace, names like CannotRead are too vague, so I rename them GeometryReadFailure and GeometryChangedFailure and update the four call sites here.

Nothing about when these failures fire changes. The conditions in ReadGeometryForExport and GeometryStopsExport stay as they are, and the kTooLarge branch is untouched. A test should pin the exact text and the kUnreadableFile kind of both failures. The existing export tests for an unreadable file and for a file changed after the check should pass unchanged. Any new caller still needs a look to confirm it uses these functions and not its own wording.